Freeing a brush empties its texture slots but leaves each texture's wrapper filed in the texture map and in both texture lists, so stale wrappers pile up. Separately, asking for the power-of-two size of a value above 2^30 overflows int instead of giving a usable result.

Right now `TBrush::FreeBrush` only resets its `tex` slots. The texture wrappers stay in `instance_map` and in the `tex_list` and `tex_list_all` mirrors, and the binding has no per-object way to drop them. I want a static `TTexture::FreeObject(const Texture*)` that returns early when the key isn't filed. Otherwise it forgets the key and rebuilds both mirrors with `CopyList_`. Forgetting the key alone isn't enough, because the mirrors would still hold the wrapper. For the rebuild to actually drop it, `CopyList_` should probably take the wrapper that is already mirrored (`instance_map.Mirrored`) rather than `GetObject`. The engine texture itself stays alive, and a wrapper still referenced elsewhere survives. `FreeBrush` then calls this for each filled slot.

`Pow2Size` doubles `size` while it is below `n`. For `n` above 2^30 the next doubling overflows int. I'll cap the loop at `1 << 30` and document that. Tests should pin down `Pow2Size` at 0, 1, 2^30, 2^30+1 and INT_MAX. They should also check that after a brush is freed its textures are gone from both mirrors and the map, with mirrors still matching the engine lists.